In the expanded window, many photos show no lens and no ISO speed even though the file holds both. Often the camera leaves the standard EXIF LensModel or ISOSpeedRatings empty, writes ISO as 0 or 65,535, or records these values only in its maker note, in LensSpecification, or in XMP. The expanded window should fall back to those places, the way other photo tools do. It should also say which source each value came from, so the list's tooltip and the bench output can show it. The lens lines, the lens filter and the ISO bound should then cover these photos too.

The extras struct holds the values read from a photo's directories wherever they lie in the file, plus the shared directory values and where the EXIF block sits. It has no place for a lens or an ISO found outside the record's own LensModel and ISOSpeedRatings. Callers can only use record.lens and record.iso, so a Canon body that writes its lens only in note tag 0x0095, or a photo whose ISO is 65,535, shows blank. The bench's PrintRecords also prints only record->lens with all fields.

I'll add a lens (an InternedName) and an iso (a double) to PhotoExtras. Each gets an enum saying where it came from. The enumerators are in the order the reader tries the sources: LensModel, then the Canon, Olympus, Panasonic, Sony and Nikon notes, then LensSpecification, then XMP aux:Lens and exifEX:LensModel. For ISO the order is IsoSpeedRatings, IsoSpeed, RecommendedExposureIndex, then Canon CameraSettings or ShotInfo auto, Nikon, Casio and Kodak. Both enums carry a None value, and I keep the count constants beside them so that tables over the sources stay in step. I'm storing the fallback values in the extras rather than writing them into the record's own fields, because the template's query must keep the record's own values while only the expanded view uses the fallbacks. The source field is still set to LensModel or IsoSpeedRatings when the record's own value wins, so the tooltip always names a source. Two small templates, ExpandedLens and ExpandedIso, choose the value once: the lens for both records and rows, the ISO for a record. The lens check uses r.lens.empty(). The ISO check prefers extras.iso whenever it is non-zero, which holds because the reader fills it only when the record's own ISO is missing, 0 or 65,535. The two text functions give the tooltip and bench strings, and return "" for None.

Beyond this header, the reader must fill the new fields from each note layout: Canon with offsets from the TIFF base, Nikon type 3 with its own header, Olympus with the Equipment sub-directory, plus Sony, Panasonic, Casio and Kodak. The corpus generator has to emit those notes, LensSpecification, the 0x8830, 0x8832 and 0x8833 tags, and XMP, without drawing extra random numbers, so that earlier corpora stay the same. PrintRecords adds the expanded lens and its source, and the expanded ISO and its source. The panel's lens list, lens filter and ISO bound switch to the expanded values. One edge case matters here: an ISO bound left at the catalogue's span end must not filter anything, because an ISO found elsewhere may lie beyond that span.

Tests should check the following. A record with no lens appears under its extras lens in the panel's lens list, sorted with the others. The ISO bound uses the extras ISO. An untouched end of the bound excludes nothing. The template's query still sees only the record's own values.